Today the trading-day store can only be a SQLite file on one machine, so each host keeps its own copy of the trading days. We want several hosts to share a single store held in a PostgreSQL database. That means accepting a "postgresql://user@host:port/database" address alongside file paths and "sqlite://" addresses, and creating the tables when the database is empty. Two writers of the same market or exchange must not overlap. When the server is unreachable, the operator should get a clear message that names the address. Requests should start working again as soon as the server returns, without a restart.

Right now CSqlTradingDayBackend assumes SQLite throughout. The address is a file path or "sqlite://" plus a path. Each thread opens its own Qt SQL connection on its first call, and opening creates a missing file, refuses files that are not trading-day stores, and upgrades older ones. The day rows go in through insertDays, which builds an INSERT … SELECT over a VALUES list. Every placeholder in that statement is a bare "?", which SQLite accepts. The schema text, the error-code checks and the driver name are all SQLite's. A PostgreSQL database that several hosts share needs a different schema dialect, typed placeholders wherever the server cannot infer a type, its own way to serialise writers, and its own handling of a dropped connection.

I will keep one backend class and move everything that differs into a CStoreDialect that the backend holds by reference, next to the CStoreAddress. A separate PostgreSQL backend would duplicate all the query, revision and rights logic, and that logic is exactly the part that must behave the same on both databases. The SQLite side becomes CSqliteDialect, holding the existing schema statements, the driver name "QSQLITE", and the result codes for "not a database" and "busy/locked". The header gains a forward declaration of CStoreDialect and a `dialect` member. The constructor comment should list the new address form.

The insert helper moves out of the class into the implementation file. It then takes a DayOwner that carries column names, types and values, so that dialect.typedPlaceholder can cast each parameter where PostgreSQL needs it. The derived table also needs an alias ("AS day_row"), because PostgreSQL requires one. The private insertDays declaration therefore disappears from the header. The rows-per-statement batching stays as it is.

Failure handling is the part that needs the most thought. Every public request has to go through one wrapper, guarded(work), which turns a CStoreException into a utils::TTError. openFailure(QSqlError) maps an open error to the right exception, so an unreachable server becomes CStoreException::NoConnection. reported() then rewrites a lost-connection failure so the operator sees "交易日数据库无法连接: " followed by the address. When the server has dropped a connection, the thread's entry has to be discarded so the next request reconnects at once. forgetConnection now returns whether the thread had a connection at all, which tells the wrapper whether a retry or forget actually did anything. The edge cases are a failure during open compared with one in the middle of a transaction, and making sure a failed transaction never leaves a half-dead connection in the map.

For a server address, filePath() returns empty, and the comment needs to say so. storeAddress() exposes the parsed address so callers and tests can tell the two kinds of store apart. Writers of the same market or exchange must wait for one another inside their transaction. On SQLite the file lock probably already does that. On PostgreSQL the dialect has to take a lock keyed by the subject, and I will check that the revision and rights code calls that hook in the right place.

Tests should run the existing backend suite against both stores. The PostgreSQL run needs a server given through TDS_TEST_PG_ADDRESS. The test kit creates a scratch database as administrator and ignores the duplicate-database SQLSTATE. The tests should pin down four things: an empty database gets its tables created and a foreign one is refused; revisions come back identical on both backends; an unreachable server yields NoConnection with the address in the text; and after the server restarts, the next request succeeds on a fresh connection.